When the service already holds a value that is out of bounds, because it was set some other way than through the settings sheet, every upload of the configuration is refused. This happens even when the upload does not touch that value. An administrator who only wants to change the server cannot save, because a port or an account time-out that is already bad blocks the whole upload. An upload should be refused only when it changes a value to something out of bounds, and the refusal should name that value.

Today ConfigChunkTransfer::Check parses the uploaded text and then calls SettingsOutOfBounds on the parsed configuration alone. Every field in the parsed text is checked, so a value the service already held out of bounds, such as In_SMTP_Port of 0, fails the check again. The upload ends with ImportResult::OutOfBounds even when the sender only edited the server name. The check has nothing to compare against, so it cannot tell an inherited bad value from a new one.

My plan is to pass the active settings (m_Settings) into SettingsOutOfBounds so that it compares each field with the current value and reports only fields that differ and fall outside their limits. Loosening the limits or skipping the check would also make these uploads succeed, but it would let genuinely new bad values through. The sheet's check should stay the same as the service's. Comments elsewhere are to say the sheet checks what the edit changed and passes untouched values through. A value that was bad and is changed to a different bad value still counts as a change and must be refused. Accounts need per-index comparison. The exact handling of added or removed accounts inside SettingsOutOfBounds still needs a look.

The test sets In_SMTP_Port, FTPProxyPort and Accounts[0].Timeout to 0 and Server to "active", then uploads a series of edits. Editing only the server is applied with an empty refusal. Setting In_SMTP_Port to 70000 is refused with "Send\\In_SMTP_Port is 70000; allowed are 1 to 65535.". Making HTTPProxyPort 0 is refused with "Connection\\HTTPProxyPort is 0; allowed are 1 to 65535.". Setting the time-out to 1 is refused with "Account 1: Timeout is 1; allowed are 10 to 3600.". In each case Server stays "active" unless the upload is applied.